Today the device configurator reads the whole root data set once at startup and serves menus from whatever was read then. Values shown in a menu can be stale, and the user has no way to ask for them again. A menu request should read what it shows, and a user's refresh (?refresh=1 on the menu request) should read everything shown afresh.

The HTTP routes forward menu requests as Menu(name, lang) with no notion of freshness. In the other files, Configurator is moving away from reading the root data set up front. It now reads per request through ReadFor, and Menu gains a Reading argument that calls connection_.Refresh() when the reading is kAfresh. So the route table needs a way to turn the request into that Reading. I'm adding a small helper beside Language that maps ?refresh=1 to kAfresh and anything else to kWhatIsNotCurrent, and passing its result to d.Menu.

I'm only honouring the exact value "1". A missing parameter, or refresh=0 or refresh=true, falls back to reading what is not current. That keeps plain GETs cheap. The variable route stays as it is, since Variable still takes no reading. A test should pin that /api/menus/X?refresh=1 triggers a full refresh, and that a request without the parameter, or with another value, does not.